The GUI and input test sources have drifted from the project's current formatting style. Running the formatter over them rewrites many lines: overlong statements, tables packed several entries to a row, one-line function bodies and lambdas whose opening brace sits on the same line. That churn gets mixed into unrelated changes and makes review harder. I want these test files to match the formatter's output exactly, with no change to what any test checks. The key-translation table matters most, because its inline comments currently sit next to several entries and it is unclear which case each comment describes.

This file's input tests are correct but do not match the formatter's current output. In MouseInRectCountsAllFourEdges, the six mouse cases sit on one long line that is too wide for the style. The SCOPED_TRACE call in UsLayoutOverTheKeyStateTable breaks after the first few stream operands and hangs the rest under `testing::Message()`. The formatter now wants the line broken right after the message object, so the whole chain of operands moves to one continuation line. The same pattern turns up in the letterbox, button, slider, callback and bench test files, so this is a project-wide pass.

The key-translation table needs the most care. Today its entries are packed three to a row, with trailing comments in the middle of the rows. "A held Shift (1..125) is not down" follows `{'A', 1, 0, 0, L'a'}`, and "-1, released this tick, has the high bit" follows `{'A', 0xFF, 0, 0, L'A'}`. Because other entries share those rows, a reader cannot easily tell which case a comment explains. The formatter will not bin-pack a braced list that contains trailing comments, so it puts one entry on each line. That suits the table: each comment then sits beside exactly the case it describes.

I am letting the formatter produce the result instead of wrapping lines by hand, because hand-wrapping would drift again on the next run. I also considered fencing the tables with formatter-off markers to keep the compact grid. That would leave the comment ambiguity in place and add exceptions that every later editor has to respect. In the other files the same tool treats comment-free tables differently: some, such as the Button5 steps, get packed into aligned columns, while the letterbox cases get one entry per line. That is consistent as long as I accept the tool's choices and do not argue with individual layouts.

The risk is that an entry gets lost or reordered while the tables reflow. I will check that the key table still holds the same 18 entries in the same order, ending with the `kcKEY_LBUTTON` case and the escape case, and that the mouse table still holds its six cases. I will also check that the SCOPED_TRACE text is the same character for character. Nothing in the test bodies, expectations or field types should change.

For verification, the test suite should build and pass with exactly the same cases as before. A formatter dry run over these files should report nothing left to change. That pins down the real goal: later edits to these tests show only their own changes, not leftover formatting.